The reservation dialog test builds its expected forms through a helper kept in a separate test header, so a reader has to look elsewhere to learn how the dialog fills a form. The test should carry that builder itself and read on its own.

Today the test includes "reservation_form.h" and pulls in `testing::Form`. That header is probably used only here, and whether anything else includes it still needs a look before it can go. I will define `Form` in the test's anonymous namespace. It takes month, day and start and end times written "hh:mm:ss", and returns a `ReservationForm`. Month and day go in as given. Each time is cut at offsets 0, 3 and 6, and each part goes through `std::stoi` and `std::to_string`, so "09" becomes "9", the way the dialog fills its number fields. An empty time leaves all three of its fields empty. A comment will state both rules.

I need to include <string>. The existing cases must still pass, since they now rely on this builder and its no-leading-zero form. Parsing assumes well-formed "hh:mm:ss" input, which is fine for hand-written rows.